Several filters build their whole result before paying for it from the rendering's work budget. `select`/`reject`, `map` and `items` copy every item or pair and only charge afterwards. `dictsort` gathers all of its pairs before any charge made for them. So a large input can cost a lot of memory and time after the budget has already run out. The budget should be charged before that work happens, in the same units the renderer uses elsewhere. String keys and keyword names passed through `map` should be paid for by their length, like other text.

Right now `select_or_reject`, `filter_map` and `filter_items` all charge by item count only in their final `return call.charge(...)`. By that point the kept list, the mapped list or the `map_items` result has already been fully built. `filter_dictsort` fills its `keyed` vector with a tuple per entry before any charge I can see for those pairs. `identity` works out its own cost: `size() / 16` for a string, `map_key_cost` for a tuple, nothing otherwise. That duplicates knowledge that should live in one place. Meanwhile `charge_key` in the renderer header is being widened to charge `map_key_cost` for any key, long texts by their bytes. And inside `filter_map`'s per-item loop, every inner call is charged one unit per keyword, even though each call copies the keyword names, which can be arbitrarily long.

The cause is the same pattern throughout: pay after doing the work. That bounds the total cost but not the peak. The renderer is moving to charge-then-build, and a comment inside `iterate` says each item is paid for before the list is made. The filters should follow that rule.

In `select_or_reject` and `filter_map`, I fold the item-count charge into the guard that follows `items_unless_false`, and the function then ends with a plain `return true`. In `filter_items` I charge `kPairUnits * value.as_map().size()` before calling `map_items`. In `filter_dictsort` I charge the same amount before the loop that builds `keyed`, since both create one two-element tuple per entry. `identity` simply calls `call.charge(map_key_cost(key))`, so string keys, tuple keys and the renderer's `charge_key` all cost the same. I still need to check that `map_key_cost` now counts a string's bytes, roughly in `scan_units`; otherwise string identities would become free. For `filter_map`, I compute `keyword_units` once, while marking each keyword read: one unit plus `scan_units` of the name's size. Each inner call is then charged `extra.size() + keyword_units`. Charging this once up front would undercount, because the keywords are copied for every item. Adding the charge to each call would rescan the names every time for no reason.

On edge cases: empty inputs charge zero and still succeed. When a charge fails, `out` is left untouched and the function returns false as before, so callers behave the same way. Moving a charge earlier changes only where a failing render stops, not the results of a successful one. A budget that used to barely cover a call, and failed only at the final charge, still fails, but now before the result is built. The per-pair unit for `items` goes from 1 to `kPairUnits`, so totals can rise slightly. The constant has to exist in the limits header.

Tests should show that `select`, `reject`, `map`, `items` and `dictsort` over a large list or map fail on a small budget without producing output. They should also show that `map` with a very long keyword name is charged more per item than one with a short name, and that a long string used as a key in the filters that call `identity` costs in proportion to its length.